The About dialog always shows its copyright line in English, even when the UI is set to Simplified or Traditional Chinese. Other dialog labels are being localized the same way. The copyright line should follow the selected UI language so the dialog reads consistently.

Right now CAboutDlg builds its copyright label from a fixed QStringLiteral "Copyright (C) Quorlen". The neighbouring buttons already go through aboutText with keys like "strGetDevInfo", so the dialog ends up as a mix of translated and untranslated text. The clock dialogs and the input-logo dialog are getting the same treatment with TemplateText, which takes English, Simplified and Traditional strings inline. I'll use that helper here too instead of adding a new key to the aboutText table. That keeps this one-off string next to where it's used and matches the other dialogs. Only the word "Copyright" changes. "(C) Quorlen" stays literal in all three variants.

I still need to confirm that TemplateText.h is reachable from this file. The other files include it explicitly, so this one probably needs the include added as well. A test should switch the UI language and check that the copyright label text matches each variant, with English as the default.